Some player figures come from an extra source next to the league data, and the sort keys and player reports do not see them. Sorting, the all-players and by-team reports, and team totals need those extra figures so that all of them show the same numbers. The fuzz harness then has to drive these paths with the extra figures included.

Right now the fuzzer loads a league and then calls SortPlayers for keys 1 through 17 on a fresh copy of CurrentLeague each time. It builds AllPlayersReport, PlayersByTeamReport, TeamSummaryReport (from ComputeTeamTotals) and TeamsAndCoachesReport. Last, it traps on any control byte other than CR, LF or FF. None of these calls take the extra player figures, so the code that reads and formats them never runs under fuzzing.

Once sorting, the two player reports and team totals take the extras as a parameter, the harness has to pass them. I compute ExtraFiguresOf(CurrentLeague()) once, before the loop, and share the result, since the extras do not depend on the sort key. Computing it again for each key would only cost time. TeamsAndCoachesReport shows no player figures, so it keeps its current call. The control-byte check stays as it is, and it now also covers any text that comes from the extra figures. That is the case the fuzzer should pin down: odd bytes in those files must not reach a report. The other callers of these functions probably need the same new argument, and I still need to check them.